The desktop program does not yet offer the party reports, such as the receivable and payable ageing, even though the command-line report command is getting them. Users of the windowed application need the same reports from the program's menus.

RegisterProgramScreens wires up every screen family by calling one registration function after another, each given the main window, the session and the prompter. Examples are cheques, backups, statements and the receivable and payable tools. The new party report dialogs exist under ui/partyreports, while the ageing dialog PartyAgeingDialog that the benchmark exercises comes from core/partyreports. However, nothing registers them, so they never reach the window. The CLI side is being extended separately through IsPartyReport and BuildPartyReport.

The least invasive fix follows the existing pattern. I include the party report dialogs header and call RegisterPartyReportScreens alongside RegisterStatementScreens, with the same three arguments. Those two report groups sit next to each other, so placing the call between statements and the receivable tools keeps the registration order readable. I still need to check that the registration function in that header has this signature and that its screen identifiers don't clash with the statement or tool screens. A test should confirm that after registration the party report screens can be opened from the window.